Commands and replies relayed through the FTP firewall-gateway bridge, and on the plain control connections, can be held back by the kernel before they leave, waiting for an acknowledgement. Over a slow or delayed line every exchange stalls. Small writes should go out at once, so a session through a gateway runs as briskly as a direct one.

In PonteFtp, both accetta() and unisci() build a Tubo from two sockets and set them non-blocking, and nothing more. Nagle's algorithm stays on. When the bridge passes along a short command or reply while an earlier segment is still unacknowledged, the kernel holds it back. With delayed ACKs on the other side, each round trip can stall. The same happens on the sockets that Presa::connetti opens. So I'm adding a shared helper, senzaAttese, which sets TCP_NODELAY. I declare it beside the other socket helpers and call it on these TCP streams: the accepted connection in accetta, both ends in unisci, and the sockets in Presa::connetti. Setting it right after socket() and before connect() is fine.

Turning it off everywhere is simpler than trying to batch writes in the relay. FTP traffic here is line-sized commands, where coalescing buys nothing. The return value of setsockopt is ignored: if it fails, the connection just stays slower.

For tests, the ServerFtp helper gets a per-command delay option. throughFirewallGateway now also does a names-only listing through the gateway, and interruptIsPrompt gets a gateway row, so an interrupted relayed transfer is checked to still end promptly.